The makedb tool is gaining a refresh command. It rewrites whole data files such as psc.csv and banky.csv from a publisher's list. Today the CSV writer can only hand back one line as a fresh byte array, so building a large file means a temporary allocation and a concatenation for every row. Rows should be writable straight into a growing buffer, with exactly the same quoting and LF line ends as now.

Right now csvLine copies each field. Any field containing a comma, a double quote or a newline gets its quotes doubled and is wrapped in quotes. It then collects the fields in a QStringList, joins them with commas, converts the result to UTF-8 and appends '\n'. That is fine for one line. The refresh code will probably emit every row of a data file, though, and it would rather write into a single QByteArray than get back and concatenate a separate array per row. I could keep csvLine and have callers do out += csvLine(...), but that still builds the intermediate list and the joined string for each row.

So I'll add appendCsvLine(QByteArray*, const QStringList&), declare it in the header next to csvLine, and make it the one implementation: a comma between fields, and quote doubling plus wrapping under exactly the same condition as before. csvLine becomes a thin wrapper around it, so the output for existing callers should be byte-for-byte the same. A test should pin down that an empty list gives just "\n", that a field with an embedded quote comes out as "a""b", that a field with a comma or a newline is wrapped in quotes, and that appending two lines into one buffer equals the two csvLine results concatenated.